The command reader on standard input keeps everything up to the next line feed in memory, however long that is. A client that sends an enormous line, or a stream with no line feed at all, makes the process grow without limit. Then it copies the whole line several times and writes all of it to the trace log. Lines longer than the allowed command length should be read to their end and dropped without ever being held whole. The client should still get an answer for them, and the log should show only a short start and the length. Ordinary commands must behave as before.

Today `LineReader::next` appends 64 KiB chunks to `buffer_` until `find('\n', scanned_)` succeeds, and only then hands out the line. Nothing bounds that loop, so the buffer is as large as the longest line ever received. After that, `stdin_reader_thread` makes `lossy_utf8(line)` and copies it into `posted.line`. It also traces the trimmed text in full. One long line therefore costs several times its size, and a peer that never sends a newline keeps the reader allocating until memory runs out. The connection stays open the whole time.

The cause is that the reader has no notion of a maximum, although the protocol already has one in `kMaxCommandLine`. I want the reader itself to enforce it. The caller should get a line back, either whole or marked as too long together with its byte count and a short leading piece. I'll return a small struct with the text, a `too_long` flag and the length. A normal line is accepted when its line feed lies at an index of at most `kMaxCommandLine`. Otherwise, meaning a newline further out or a buffer already past the limit with no newline, I switch to a dropping loop. That loop keeps the first 256 bytes, discards buffered data chunk by chunk, adds up the length without the line feed, and stops at the newline or at end of input. Reading the overlong line to its end, instead of closing the connection, keeps the following commands in step. I'll move the raw `read` with its EINTR retry into a `fill` helper so that both loops can share it. I'll also reserve `kMaxCommandLine + kChunk` once up front. A buffer that doubles its way up leaves every earlier size behind in the allocator.

For an overlong line, the thread warns with the length and the first 64 characters. It posts a line built from that start and the two sizes, so the client probably gets the normal parse-error reply for it. That needs a look in `post_command`. The excerpt runs through `lossy_utf8` first, because cutting at 256 bytes can split a character. `first_chars` then counts characters by skipping continuation bytes. For normal lines I move `valid` into the posted command and free the raw text. The UTF-8 check compares sizes before content, and the trace is built only when the Trace level is enabled, using a shortened `excerpt(text, kLoggedLineChars)` that appends the byte count when it cuts.

There are edge cases. A final line without a newline at end of input is still returned whole if it fits. If it is too big, the size check comes before the end-of-input branch, so it is dropped as overlong. A read error inside the dropping loop sets `eof_`, so the dropped line is reported first and the next call returns false. The reported length includes the line feed for normal lines but not for overlong ones. Only the overlong figure is shown, so that is fine.

Separately, the grace period after the connection is lost currently uses `kEosTimeout`. The stop sequence now has several bounds (end-of-stream, source answer, state change), so the deadline should use `kLongestStop`. That constant, `kMaxCommandLine` and `kLoggedLineChars` need to be checked in the header.

Tests should feed lines whose content is exactly `kMaxCommandLine` bytes and one byte more, with and without a trailing newline at end of input. They should check the reported length and that the next command after an overlong line parses normally. A multi-megabyte line with no newline must keep memory flat. An excerpt must never split a multibyte character. `excerpt` should return short text unchanged.